The preview pane is getting zoom and pan, but its point hit test uses one fixed model radius. When the picture is zoomed in, the grab area around a marker grows on screen. When zoomed out, it shrinks. Point picking should feel the same at every zoom, matching the markers' constant on-screen size.

Today HitTestPreview compares each pose point's squared model distance against a fixed HitRadiusSquared of 0.001. That radius only fits the whole-picture view. Once PreviewWnd shows a zoomed picture, a model distance covers more or fewer screen pixels, but markers are drawn at a fixed screen size, so the grab area no longer lines up with them. I will give HitTestPreview a scale parameter defaulting to 1.0, so existing callers keep today's behaviour. Inside, it divides the squared radius by scale squared, giving a reach that NearestPoint uses in place of the constant. The nearest-wins rule and the strict-less test that favours edited points over the reference pose stay as they are. Shape containment keeps testing in model space and needs no scaling.

I am not scaling the mouse position into the shown space. Every caller already converts to model coordinates, and PreviewWnd::HitTest will do this through ClientToModel and pass zoom_.Scale(). A scale of zero would divide by zero, so I should check that PreviewZoom can never produce one. Tests should pin down three things: the default scale matches the old radius, a point just outside √0.001 is hit at scale 0.5, and a point just inside is missed at scale 2.